When a proxy is set and the connection to it fails, the transfer step does not hand back libcurl's own "couldn't connect" code. It hands back a private code that exists only inside the REST client. Anything that takes that code and checks it against libcurl's values, or asks libcurl to describe it, gets something libcurl does not know. The wanted outcome is that the transfer returns libcurl's real code. The error the user sees should still say that the connection failed and name the proxy as set.

Today `transfer` runs a failed `perform` result through `engineCode` and then through `proxyCode`. When `useProxyServer` is set, `proxyCode` turns `CURLE_COULDNT_CONNECT` into `proxyUnreachedCode` (`CURL_LAST + 7`). `throwFor` then maps that code back to `CURLE_COULDNT_CONNECT` for `curl_easy_strerror` and adds `proxyName()`. So the only point of the private code is to carry "this was the proxy" from `transfer` to `throwFor`. Meanwhile every other reader of `transfer`'s result sees a code that is not libcurl's. Whether any caller of `transfer` branches on `CURLE_COULDNT_CONNECT` still needs a look; it probably does, or could in future.

The fact can be recovered where it is needed. `throwFor` is a member function and already calls `proxyName()`, so it can read `useProxyServer` directly and treat a `CURLE_COULDNT_CONNECT` with a proxy set just like `CURLE_COULDNT_RESOLVE_PROXY`. I am keeping the other private codes (`longHeaderCode`, `overSizeCode`, `noRoomCode`) as they are. They stand for conditions libcurl has no code for, which is a different case. Removing the proxy code means deleting the constant, the `proxyCode` declaration and its definition. The comment about libcurl connecting only to the proxy moves to the new check. The message text stays as it was: libcurl's description of "couldn't connect", followed by the proxy name.

A test should cover three things. First, a proxy that cannot be reached gives an exception that carries the connect-failure text and the proxy name. Second, the same failure without a proxy is not blamed on one. Third, a proxy that cannot be resolved still gives the proxy name. If `transfer`'s return value can be observed, the test should also check that it is plain `CURLE_COULDNT_CONNECT`.